A crafted link file can hold so many link records, each multiplying the page text, that a page has no room for all of them. Exporting pages to a folder should not fail or nag page by page over this. The run should write every page with the links that fit, leave the rest out, and say so once, in its single closing message. That message should name the incomplete pages and the links left out (page, section, link number and text, with a count of any more). It should end with the reason for the left-out links, not the pictures' reason.

I am not sure yet how the output run copes today when a page's link records cannot all fit. It probably either stops or raises a box per page, or drops the links silently, or gives only the pictures' reason in its closing message. The closing message already names incomplete pages and pictures and is kept to a screen-sized summary, so I mean to put the left-out links into that same message. A second box or a per-page report would be worse. It reuses the "could not be written completely" heading, adds a "These links were left out:" block in the same page-and-count style, and ends with the links' reason. When both links and pictures are missing, only the links' reason is given, so the text does not explain twice.

The pieces that need a look are where the page writer decides a record has no room, how it passes skipped links up to the run, and the message builder that assembles the summary. The builder must take a new kind of entry and pick the closing reason. The "has been created" question must not appear when pages are incomplete.

The test I am adding builds two pages from a link file holding one real "sale" link and 300 "a" records with long targets, plus section text that repeats "a sale". It triggers the output menu into a chosen folder. It pins these points: exactly one message box; its start names the folder, both pages, and the first left-out links as "a.html, section 1, link 4: \"a\"" and link 5; it ends with " more" and the links' reason. It also checks that no question mentions "has been created", that only a.html and b.html are written, that a.html still carries the sale link to sale.html, and that the design view is intact afterwards.